When the application calls Connect again on the same RTMP object, for example after a lost connection or after the server asks the client to reconnect, state from the first connection carries over. Pending method calls from the old session can be answered as if they were new. The old stream id stays set. The last timestamps on each chunk stream carry forward, so relative times on the new connection are counted on from the old ones. A second Connect should begin as cleanly as a fresh object, while Close keeps leaving the end state readable for the application.

Today Connect calls Close and then clears only m_bRefused and m_bMediaReceived by hand. Close frees the channel packets and renumbers them, and it deliberately keeps things like m_methodCalls and the stream id so the application can inspect how the connection ended. That leaves m_methodCalls, m_stream_id and each ChannelPage's timestamp array alive into the next connection. A stale "play" in m_methodCalls could be matched against a _result on the new connection. A nonzero per-channel timestamp would make a type-1/2/3 chunk header on the new connection add its delta to the old value. Reconnecting is now an expected path, because HandleStatus closes on NetConnection.Connect.ReconnectRequest and sets m_bReconnectRequested and m_strReconnectUrl, so these leftovers will actually be hit.

I don't want to move this clearing into Close. The header comment and the existing CloseResetsTheConnectionAndKeepsTheSession test say Close keeps the session for inspection. Instead I'll add a private ResetSession and call it from Connect right after Close. It clears the method calls, zeroes m_stream_id, clears the refused, media-received and reconnect flags and the reconnect URL, and fills every allocated page's timestamps with 0 using std::fill. That needs <algorithm>. Pages are allocated lazily, so null entries must be skipped. The two hand-written resets in Connect fold into ResetSession. The constructor must initialise m_bReconnectRequested.

The test should drive a real first connection that leaves a half-read video message on one channel, audio with a timestamp, a changed chunk size, a stream id of 9 and a pending "play", and then ends with a reconnect request. It should connect again and check that the fresh state is in place: the chunk size is back to the default, only the handshake bytes are counted, and the method calls, stream id and timestamps are empty or zero.